Five atom classes (avc1, mp4a, stsd, zqhd, zqtk) each repeat the same logic for a payload that starts with a fixed-length part: reading that many bytes and recomputing the data size before writing. Two files also keep their own private copy of the zero-padding helper, with slightly different parameter types. The duplicates can drift apart and make adding another fixed-layout atom error-prone. I want this behaviour defined once and shared, with each atom's current read and size results unchanged, including mp4a's special reading of QuickTime sound descriptions.

Today avc1, stsd, zqhd and zqtk each override ReadData just to call LoadFixedPayload with their own kFixedSize; mp4a has its own ReadData, which I leave alone because it also deals with the extra 16 or 36 bytes of QuickTime sound description versions 1 and 2. All five override UpdateDataSize in one of two ways. avc1 and mp4a pad the payload with zeros up to kFixedSize and keep any longer payload, then set dataSize to the payload size. stsd, zqhd and zqtk resize the payload to exactly kFixedSize, because what follows is children, and set dataSize to kFixedSize. The padding helper, EnsurePayload, lives in two anonymous namespaces, one taking size_t and one taking uint64_t.

Since the only differences are the size and the choice between padding and trimming, a class template on the size and an "exact payload" flag, derived from CZHDAtom, covers every case. Each atom then inherits from it and keeps only DecodeData, EncodeData and CloneSelf, plus mp4a's own ReadData. A runtime flag or constructor argument would work too, but the size already serves as a compile-time constant in the bounds checks. I use if constexpr to pick the branch. For exact atoms dataSize becomes payload.size() after the resize, which still equals kFixedSize. EnsurePayload moves to one shared definition taking uint64_t, declared in the header, because EncodeData methods such as stsd's still call it. mp4a's ReadData override still takes precedence over the inherited one.

Tests should check that UpdateDataSize on a fresh atom yields a zeroed payload of the fixed size. An avc1 or mp4a payload longer than the fixed part must keep its extra bytes, while stsd, zqhd and zqtk must be trimmed to their fixed size. ReadData on an atom whose body is shorter than the fixed part should still return MW_NOT_ENOUGH_DATA.